Ingesting a folder of exports handles each file strictly one after another. The next export is read and checked only after the current file's originals have been backed up and replaced. The processor-bound check and the disk-bound backup never overlap, so large batches take longer than they need to. The next file's read should run while the current one is being replaced, with the same results and error reporting.

Right now the ingest loop in LibraryModel::ingest calls readExportedFile(path) and awaits it. It then awaits replaceOriginal, and only then moves to the next path. The read runs on the thread pool, but nothing overlaps it. My plan is to start the following file's read just after this file's data arrives and just before replaceOriginal is awaited. I use a read that starts at construction and is awaited later, holding its state in a shared block guarded by a mutex. I keep it in nextRead and hand it to the next iteration only if its path matches. If nothing was started for a file, or the paths differ, the loop falls back to readExportedFile.

There are some edge cases. A file that is skipped before reaching the read, or a loop that stops early, leaves a started read behind. Dropping it has to be harmless, because the worker just stores its result. I also reset nextRead on every iteration so it cannot go stale. The read's failures still need to surface through result() as the same ReplacementError and FileSystemError. To pin this down, a test should check that errors still surface that way. It should also check that a prefetched read whose file is then skipped never blocks or leaks, and that awaiting after the worker has already finished still yields the data.